With --no-collapse, dialog boxes still reflow the text. Word-wrapping squeezes runs of blanks and tabs into one blank, drops indents and treats newlines as blanks, so aligned or indented messages come out mangled. The wanted outcome is that --no-collapse keeps each line's own layout and breaks at every newline, and that boxes size themselves to fit that text.

Today a wrapping CurLabel always word-wraps through CurText::wrap. That routine skips every white space character before a word, newlines included, and puts a single blank between words. getLongestLine counts each line from its first non-blank character, so boxes are also sized as if indents were missing. Options like o.noCollapse can keep blanks in the string boxText builds, but the label's wrapping throws them away again. I want the label to carry its own per-instance switch. It stays off by default and is set with setKeepBlanks, so existing callers don't change. I'll also add keepBlanks overloads of the static getEffHeight and getLongestLine, so the fit code in runPause and BoxDialog::fit measures the text the same way the label will lay it out. The alternative would be preprocessing the text in the dialogs, but it cannot work, because the wrapper itself is what collapses blanks.

Edge cases come up in CurText::wrap. A newline breaks the line on its own. If a word doesn't fit after its gap, the gap is dropped at the line break. An indent is cut so that the word still fits. A tab is counted as TAB_COLUMNS. A word wider than the line is cut the same way as before. setKeepBlanks has to blank the old drawing first and then redraw, since the line count may change. Tests should pin these down: indents preserved, every newline breaking, the gap dropped at a wrap, and the measured height matching what wrap returns.